When the file output window fits itself to its controls, it resets its minimum size and recomputes its sizer size hints twice, once after fitting the width and again after fitting the height. It should do this once, after both dimensions are fitted, so the result reflects the final layout.

Right now FitToControls computes the frame overhead and then calls FitWidth and FitHeight in turn. Each of those ends by clearing the minimum size with SetMinSize(wxDefaultSize) and calling GetSizer()->SetSizeHints(this). So the hints are computed once after only the width has been adjusted, while the height-dependent controls (the field selection scroll area and the panels) are still in their old state. Then they are computed again after FitHeight. The first pass is wasted at best, and at worst it briefly imposes a minimum size based on a half-fitted layout.

I'll move the min-size reset and the size-hint call out of both helpers and put them at the end of FitToControls, after both fits. That way the constraints are derived once from the fully refitted panels. I could guard the calls inside the helpers instead, but that keeps layout policy spread across two places. Any other callers of FitWidth or FitHeight on their own will no longer refresh the size hints, so I need to check those call sites. A test should confirm that after FitToControls the window's minimum size matches the sizer's minimum for the final fitted content.